When `pack --data` fails, the error message repeats the offending path exactly as given. Names can hold any bytes, so control characters go to the terminal raw and can garble the output. The message should show those bytes escaped, the same way `list` shows names.

In CollectPackInputs, the data-collection step returns a `datafault` string. When it is non-empty, the code passes it straight to Failure("pack --data", datafault). That string probably holds a path from the user or the filesystem. Paths are arbitrary bytes, so a newline, escape sequence or other control byte ends up in the message as is. It can break the line or move the terminal state. `list` already escapes such bytes, and the error should do the same so the user sees the same name in both places.

I'll wrap the fault with Printable(...) from tools/cli/printable.h, which is presumably what `list` uses, rather than writing a new escaping routine here. I'll add a short comment explaining why. I still need to check whether other Failure calls, such as the one built from OutputDisplayName, show raw names too. A test should give `--data` a name with a control byte that triggers the fault and check that the message shows it escaped in the same form as `list`.